Text measurement can crash the whole process when memory or address space is tight. Fontconfig crashes on its out-of-memory paths while it reads its configuration. Launching the background set-up thread can also fail and throw. When there is no room, text calls should report "Out of memory" like any other allocation failure. Set-up must still happen when no thread can be spared.

Today StartTextSetUp allocates a std::thread that calls FcInit unconditionally. WaitForSetUp joins it if it is joinable. This has two faults. First, `new std::thread` can throw std::bad_alloc or std::system_error straight out of StartTextSetUp. Second, if the address space is limited, FcInit runs into fontconfig's broken out-of-memory handling and the process dies. Nothing upstream can catch that. I can't fix the library, so I must decide beforehand whether to call FcInit at all. A helper in the toolkit (RoomForFontConfiguration, true wherever no limit is known) makes that decision. The set-up body becomes a shared SetUp that records the answer in g_had_room and calls FcInit only if there is room.

StartTextSetUp catches both exceptions from launching the thread and leaves g_set_up null. WaitForSetUp then runs SetUp inline on first use. It caches the outcome in a function-local static, so joining or running happens exactly once and stays thread-safe. Each later call that lacks room throws std::bad_alloc, which the callers presumably turn into "Out of memory". g_had_room is written before the join, so reading it afterwards is ordered correctly. Tests should cover three cases: measuring without ever starting set-up, a failed thread launch that falls back to inline set-up, and a no-room result that throws bad_alloc on every call without calling FcInit.